In the setup dialog, the column of page buttons on the left does not behave like a tab bar for keyboard users. Every page button is its own Tab stop, so reaching the settings of a page means tabbing through the whole column. Up and Down do nothing. The selected page's text also looks the same as every other button's.

The column should take a single Tab stop on the selected page, with the next Tab going into that page's panel. Up and Down should switch pages (wrapping at the ends) and keep focus on the newly selected button. The checked button's text should stand out in a blue tint.

Right now `CLeftSetupPanel` builds one checkable `CWxBitmapButton` per page. Each button is registered with `ShowFocusAsHighlight`, and its text colour is black in both states. `Select` only updates the checked state and the frame index. Each button therefore probably keeps its default focus policy and ends up in the Tab chain, which forces Tab through every page name. No arrow keys are handled anywhere. The fix follows the tab-bar pattern. In `Select`, I set `Qt::StrongFocus` on the chosen button and `Qt::ClickFocus` on the others, so a mouse click still focuses a button but Tab lands only on the marked one.

For the arrows I install the panel as an event filter on each button. I prefer this to subclassing the button class or adding shortcuts on the dialog. The filter reacts to Up and Down only when the watched object is the currently selected button, and it wraps with a modulo over `kPages`. After moving the mark it emits `pageChosen`, which is presumably what the dialog listens to for switching panels, so the visible page follows. `Select` has to carry the focus over: if the old selected button had focus, the new one takes it. Otherwise focus would stay on a button that is now click-only. The header also needs to declare the `eventFilter` override. The checked text colour becomes `QColor(16, 129, 240)`.

The test should start from the General button. Two Down presses should show the Sync page, make its panel visible, and put focus on the Sync button. One Up should return to Shortcuts. A Tab after that should land on the first field in that panel. The existing focus-chain size check has to drop by one, because the column now has fewer Tab stops.